Scans should keep a per-drive index on disk so that a rescan only asks Graph for changes rather than walking the whole drive again. The index can always be rebuilt, so it belongs in the user's cache folder and not with the lasting records. Today the platform offers no such cache location.

The Platform interface exposes desktop_dir and state_dir, each a virtual returning Result<path> that fails by default. There is no cache folder at all. The scan command needs one so it can set the request's index folder to a "drives" subfolder, and it should skip indexing when no folder is available. Putting the indexes under state_dir would mix data that can be regenerated with records that cannot, so I am adding a matching cache_dir virtual. Its default fails with "no folder for the application's cache". On Linux it is $XDG_CACHE_HOME/dupewise, and on macOS ~/Library/Caches/Dupewise. It is not created here.

Every implementer needs to follow. Desktop gets a pure virtual and DesktopPlatform forwards to it. GtkShell and HeadlessPlatform call a new xdg_cache_dir, which honours only an absolute XDG_CACHE_HOME, falls back to ~/.cache, and fails when HOME is unset or empty. MockDesktop and TestPlatform gain cache hooks. FakeServices sets XDG_CACHE_HOME inside its own folder so CLI tests do not write into the user's home. A test should check a relative XDG_CACHE_HOME, an unset HOME, and a scan that still runs when cache_dir fails.